The mini player has three problems. A FLAC without a total length in its header, such as the file a crashed encoder leaves behind or one written to a pipe, plays with no known length, so the time display and seek bar have nothing to measure against. The time display of a logger's two-hour block, such as "123:20/125:00", does not fit in its space. And pressing Space acts on whichever button has the focus instead of pausing or resuming where playback stands. All three should work, and the player's tests should cover each case.

The test file has one helper, makeRecording, which runs ffmpeg on a lavfi source and always writes the same 205-second, quiet 440 Hz sine as an 8 kHz mono WAV. A WAV header gives an exact length, so the existing tests never reach a file whose length is unknown, a recording long enough to overflow the time label, or a keyboard press. I want the helper to take a length in seconds, a choice of sine or silence, and a flag for piped output. Piped output means writing FLAC to pipe:1 with QProcess::setStandardOutputFile pointing at the target path. Because ffmpeg cannot seek back on a pipe, the STREAMINFO total never gets filled in, and the result is the same file a crash leaves behind. That gives a realistic fixture without faking a broken file by hand.

The length fix belongs in the decoder. When neither the stream nor the format gives a duration, it opens a second format context, seeks to the last 256 KB, and takes the end of the last packet with a time stamp. If that finds nothing, it reads from the start. Decoding the whole file would also give the length, but for a two-hour recording that costs far too much at open time. Reading packets without decoding them is cheap. Using a separate context leaves the real decoder at the start of the file. The scan returns 0 when it cannot open the file or find an audio stream, or when no packet carries a stamp, and the display then behaves as it does today.

To test the length fix, I am turning showsTitleAndUnknownTimeAtTheStart into a data-driven test with a "wav" row and a "flac without a length in its header" row. The piped FLAC is created in initTestCase and stored in m_lengthless. Each row checks the title label Label22 ("News & Views.final" or "cut off"). Before that check I call window.refresh() so the labels follow the engine directly rather than waiting on the 100 ms timer. The rest of the test runs unchanged for both files.

For long recordings, the window has a fixed size of 442 by 84, and the time label is 88 pixels wide at 346. Making the window wider or the font smaller would change the layout for every file. Instead, showTime will widen the display leftwards over the title when its text needs more room, and the title frame Bevel1 will shrink so the original gap stays. The new test writes 125 minutes of silence, which compresses to almost nothing, pauses, seeks to 123:20, and refreshes. It then checks four things: the text is "123:20/125:00", the label is at least as wide as the font's horizontal advance for that text, the label lies inside the window rect, and Bevel1 ends before the label begins.

For Space, the picture buttons can take focus, so Space clicks the focused button. Setting the buttons to Qt::NoFocus and adding a window-level QShortcut that calls toggleByKey makes Space a single action. The test activates the window, waits with qWaitForWindowActive, and seeks to one minute. It then sends Space to QApplication::focusWidget(), falling back to the window itself, which needs the QApplication include. After the first press it expects Paused, after the second Playing, and both times the position must be at least 60000 ms, so a press that restarts playback from the beginning fails the test.

One open point: if the tail scan finds no stamps in some container, the fallback reads the whole file once. Both test fixtures are small enough that this does not matter here.